With the English language chosen, Chinese text still shows up in the editor outside the menus, toolbar and messages. It appears in accessible names of the pictures on the key map form and in the mouse settings help table, and other dialogs may carry some too. Someone using the English interface, and especially someone on a screen reader, runs into Chinese labels they cannot read. The editor in English should show no Chinese anywhere: not in the main window, not in its status bar, and not in any of its own dialogs. A test should keep it that way.

The language tests today check only part of the interface in English: menus, the toolbar, and the device messages passed through TranslateDeviceMessage. Nothing walks the rest of the main window or the dialogs. That gap is how Chinese text gets through. The key map form sets each picture label's accessible name straight from the Picture table with QString::fromUtf8. Those names are Chinese, so the English interface hands Chinese to a screen reader. The mouse settings help builds its table rows with HelpText::tr(info.Label), and that probably gives the wrong or untranslated name for the field.

The source fixes are small. The picture names go through QCoreApplication::translate in a "FormPictures" context, and I note in the struct that the stored string is Chinese and is translated in that context. That context then needs entries in the translation files. The help table takes its field names from MouseFieldName(f), so they match what the form itself uses. Without a test that covers every window, though, the next stray string will slip through just as these did. That test is the bulk of the work.

I want a helper that collects every piece of text a widget tree shows or exposes to accessibility. It covers window title, tooltip, status tip, what's-this, accessible name and description. It also takes the texts of labels, buttons, line edits (placeholder too), group box titles, text browser contents, tab bar tabs and tooltips, list widget items, combo box items, menu titles, and the text, tooltip and status tip of each action. Each entry records the class and object name it came from, after a tab, so a failure points at the widget. The check then strips that suffix before looking for Chinese. The language menu is the one legitimate exception, because each language names itself, including 中文. So I skip the QMenu named "menuLanguage" and any action whose submenu is that menu.

The test itself installs English, starts the editor, and assigns some keys whose table names are Chinese. It puts 0x20 (空格) on Select and 0x20 again on input 21, so that one key sits on two inputs and the boxes name the other input. It also puts 0xAB3 (鼠标左键) on L3. This brings out the dynamic labels and conflict hints that a freshly opened form would never show. After that it collects from the main frame and builds each of the editor's own dialogs against it: about, send key map, user guide, customize toolbar on the standard toolbar, and the windows list on the MDI area. Then it collects from each of those too.

Two guard assertions keep the test honest. More than 100 texts must be gathered, so a collector that silently finds nothing cannot pass. At least two entries must contain "Space", which proves the assigned keys really got rendered in English and were not just left out. When that second check fails, it prints the full list. Then each text is checked with HasChinese and reported on its own, so one run lists every offender at once.

Edge cases: dialogs that are built but never shown still have their children, so findChildren is enough and nothing has to be executed. Qt's own stock dialogs are left out here, since the existing Chinese-side test already covers them. And if more Chinese turns up in widgets I haven't fixed yet, this test will name them, and those strings will need translating in the same pass.